Several benchmark files each build their own fake machine by hand. Each one sets up a temp settings folder, a settings store, a step clock, fake counters, processes, GPU, process control, power and system, and adds the app's own process to the table. This copied setup has already started to drift between files. It should live in one shared place in the bench support code, so that each benchmark states only what is special about its scenario.

Right now this benchmark's `Machine` owns a `TempFolder`, an `app::SettingsStore`, a `StepClock` and an `os::Platform`. In its constructor it calls `app::useSettingsStore`, creates `FakeCounters` with 16 logical cores, an idle CPU sample and a 61°C temperature, and wires in fake processes, GPU, process control, power and an `OwnSystem(kOwnPID)`. It also pushes the own process "Quorvane+.exe" into the process table. The other benchmark repeats nearly all of this, with the same core count, CPU sample, temperature and own-process entry. I want a base `bench_support::FakeMachine` that takes the own PID and holds all of that. It has to expose `store`, `processes`, `gpu`, `control`, `counters` and `platform` as members, because the derived machines still touch `gpu->list`, the `counters->next` fields and `platform.registry`.

I prefer inheritance over a composed member here because the existing bodies refer to `store`, `gpu` and `processes` by bare name, so they keep working unchanged. Order matters. The base constructor must finish registering the store and seeding the own process before the derived body overwrites settings and appends target processes, and base-class construction guarantees that. The derived `std::unique_ptr<app::App>` is destroyed before the base platform, which is what I want. The shared setup should keep the same defaults the copies had, so that benchmark numbers stay comparable. I also need a check that the own process is still the first entry in the table.